Setting names are typed out as raw strings wherever they are read. The pricing settings alone spell VER_ESTOQUE, DIF_DATA_INICIAL_PROMO, RESPEITA_PRECO_MIN_PRODUTO and others twice, once for the database row and once for the session cache. The same names recur in the home window, the banner code and the order screen. A typo, or a spelling that drifts from the session's list, compiles cleanly and quietly falls back to an empty or zero value. Each setting should be named once in a shared place, so a misspelled name fails to build. Pricing behaviour must not change.

PricingSettings has two constructors. fromSettingsRecord reads flags, day offsets and text from a db::SettingsRecord. fromSession reads the same names from SessionSettings through yes, integer and text. Both build each name with QStringLiteral at the call site. Both treat an empty RESPEITA_PRECO_MIN_PRODUTO, or "S", as true. fromSettingsRecord also reads PROMOCAO_FECHADA. fromSession takes promocaoFechada as a parameter instead.

The real problem is that the names live in too many places. SessionSettings keeps its own kEntries table in lowercase for some entries ("ver_estoque", "estoque_zerado") and uppercase for others ("DIF_DATA_INICIAL_PROMO"). Readers such as this file use the uppercase form. Whether those match depends on how lookups handle case, which is fragile. Nothing ties a reader's string to the entry that fills the cache. One slip means a silent default, which in pricing could hide stock or ignore a promotion window.

The cache loader is moving to a shared setting namespace. There, each setting::Key carries its name, its kind and an optional fallback. SessionSettings walks setting::Cached instead of kEntries. Once that exists, readers should use the same Key objects rather than repeating strings. I could add QString constants local to this file. But that keeps two sources of truth and does nothing for TFHome, ComboSettings, BuscaBannersPromocional or TFEmissaoPedido. A typed Key makes a misspelling a compile error and lets the kind travel with the name. So I pass setting::VerEstoque, setting::EstoqueZerado, setting::VinculoPromTabela, setting::VinculoPromTabelaTipo, setting::DifDataInicialPromo, setting::DifDataFinalPromo, setting::RespeitaPrecoMinProduto and setting::PromocaoFechada.

The read logic itself stays as it is. The trimmed empty-or-"S" rule for RespeitaPrecoMinProduto is kept. promocaoFechada in fromSession still comes from the parameter, and I don't read it from the session. PromocaoFechada was never in the old cache table. Its Key must exist for the record path, and I need to check whether it belongs in Cached at all. Adding it there could change what the cache requires from the row, because field throws MissingColumn when a column is absent. flag, value and text on SettingsRecord, and yes, integer and text on SessionSettings, need overloads taking a Key. Any remaining string-based callers need a look. Another point to check is how Key names compare with the record's column names, given the old mixed casing.

A test should build a SettingsRecord with each column set and confirm that fromSettingsRecord gives the same PricingSettings as before. It should cover an empty and a "N" RESPEITA_PRECO_MIN_PRODUTO. A second test should fill SessionSettings through the cache path and check that fromSession agrees with fromSettingsRecord on the same row, apart from the passed-in promocaoFechada. That would catch any mismatch between the names the cache writes and the names this file reads.